While a fragmented movie is still being recorded, only the movie extends header in the index is kept up to date with the length on disk. Readers that take the length from the movie header instead, such as exiftool, see only the first fragment's length, or none, in a recording that is in progress or was cut off. The movie header's duration should follow the same length as the fragments are written. Each overwrite must stay within one disk sector, so that an interrupted write never leaves a length that the file does not hold.

Today `complete()` notes a single position, the 64-bit length inside `mehd`, and only when there is an `mvex`. The muxer copies that offset into an atomic, and the sync loop uses `pwrite` to put `encodeLength(length)` there as eight bytes whenever the length changes. Nothing touches the `mvhd` duration, so a reader that trusts it sees the value from when the index was first written.

I want a list of fields, each an offset and a width, in place of one offset. While serialising `moov` I also find `mvhd`. Its duration lies after the 8-byte box header, `afterTimes(payload)`, and the 4-byte time scale. It is 8 bytes in version 1 and 4 otherwise. The `mehd` field keeps its 8-byte alignment. The `mvhd` field may not be aligned at all, so instead of requiring alignment I check the real rule: the field must fit inside one 512-byte sector (`at % kSectorSize + bytes <= kSectorSize`). If it does not fit, I leave it out rather than risk a torn write. The index sits near the start of the file, so this should hold in practice. `encodeLength` takes the width. A length too large for a 4-byte field is written as all ones, which the format reads as "unknown", rather than truncated to a wrong value.

On the muxer side, the write loop moves into a `writeLength` helper that writes every field and returns the first error. The sync loop no longer checks whether an offset is set; an empty list simply writes nothing. The atomic `int64_t` becomes a plain vector, on the grounds that it is filled before the first fragment and only read by the sync thread afterwards. I still need to confirm that the existing locking orders that hand-off. The header comments should now name both readers and explain the per-sector rule.

Tests should check that the `mvhd` duration equals the `mehd` length in an unfinished file, using the width that matches the version. In the killed-recording test, both values should fall within the same bounds of the real end.